This file and several of its neighbours in the check-detail printing code don't match the project's formatting rules. Many function signatures and calls run past the column limit, and one wrapped argument sits a column off from the parenthesis it continues. Running the formatter over the file therefore produces changes, which clutters later reviews with unrelated whitespace. Please bring the steel and timber printing functions here, and the matching code in the other detail-printing files, into line with the formatter. Behaviour, signatures and output must stay exactly the same.

The steel and timber hooks in this file work correctly, but several of them don't conform to the formatter. The signatures of `timber_row`, `timber_heading`, `timber_summary_lines` and `evaluate_timber_point` each run one parameter past the column limit, probably 120 judging by where the neighbouring lines already break. The `write_list_bytes` call in `steel_section` is a single long line. In `steel_heading`, the continued `run.session().profiles` argument is indented one column too far, so it doesn't line up under the opening parenthesis of `steel_check_heading`. The `evaluate_steel_row` call in `steel_row` is wrapped in a way the formatter would not choose: it breaks after the `=` and puts every argument on a following line.

I'm not changing any logic. The goal is that running the formatter over the file is a no-op. I'll let the wrapping follow the formatter's own rules rather than hand-pick break points. For signatures, parameters carry over and align under the first parameter. For the `evaluate_steel_row` call, the first arguments stay on the line with the `=` and the rest align under the parenthesis. For `steel_section`, the nested `steel_material_description(...)` call moves to its own continuation line, aligned under `write_list_bytes(`'s first argument.

One alternative is to raise the column limit so the long lines become legal. That would silently change the layout of every other file too. Another is to fence these functions off from the formatter, but that only hides the drift and makes later edits inconsistent. Reflowing to the existing rules is the smallest honest fix.

The same cleanup is needed elsewhere, and I'll do it in one pass so the tree is consistent. That covers `FamilyDetailPrinter::check_heading` and the overrides like `point_summary_text`, `point_summary_table` and `node_extremisation` in the printer implementation. It also covers the header declarations `begin_check_details` and `print_combination_caption`, the one-line bodies of `open_node_section` and `wants_captions` (which need to become ordinary multi-line bodies), and `detail_point_heading`, `detail_point_summary_text` and `detail_point_totals`. Where a declaration in a header is reflowed, the parameter types, order and names must stay identical to the definitions. I'll check by eye that nothing slips while moving tokens across lines, especially trailing `const` and `override`.

The main risk in a whitespace-only sweep is a mistake hidden in the noise: a dropped parameter, a `double` that becomes something else, or `detail_target(run) ? &detail : nullptr` getting reordered. I'll compare token streams before and after, either by eye or by diffing with whitespace ignored. That comparison should come out empty for every touched file. `timber_heading`'s two trailing unnamed `double` parameters are the easiest to miscount after wrapping.

There is no new behaviour to test. What needs pinning down is that the formatter reports no further changes for these files, that the project still builds cleanly, and that the existing detail-output tests for steel and timber checks produce byte-identical results. If there is a formatting check in the build, it should pass for these files afterwards.